Pel windows and rectangles placed near the ends of the `long` range are mishandled. When left + width (or top + height) goes past the largest `long`, the corner arithmetic in `kvRectangle::intersect`, `kvPelRect::right()`/`bottom()`, `contains()` and the offset `operator+` overflows. That is undefined behaviour, and in practice a far-out window can wrap around and be accepted as pels of a buffer. Such windows should instead be refused or clipped to nothing. A rectangle's end should stop at the type's limit rather than wrap, and containment tests must give the true answer even at those extremes.

Today `kvRectangle::intersect` finds the far edges as `x_ + w_` and `y_ + h_` and the result's size as `right - left`. `kvPelRect::right()` and `bottom()` are plain `left_ + width_` and `top_ + height_`. `contains()` compares those sums directly, and `operator+` adds the offset rectangle's x, y, width and height straight onto the window. For `long`, any of these sums can pass `LONG_MAX` when a caller hands in a window like (`LONG_MAX - 2`, 0, 10, 4). Signed overflow is undefined, and on common hardware it wraps to a large negative number. Then `right <= left` holds, or the wrong side of a `min` wins, and a window that lies entirely outside a buffer can look like it overlaps or fits inside it.

My fix is to let sums and differences stop at the type's limit instead of wrapping. I'll add two small templates, `saturatedSum` and `saturatedDifference`, in a namespace of their own. For integral types they use `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow they return max or min depending on the sign of the second operand. For floating `T` they fall back to the plain operator, so that path is unchanged. This needs `<limits>` and `<type_traits>`, and it relies on the GCC/Clang builtins, which I assume the project's compilers provide. Saturation fits `intersect` well. An end clamped to `LONG_MAX` still takes part correctly in `std::min`. The width `right - left` uses a saturated difference because `left` may be very negative. `right()` and `bottom()` also saturate, and their comment says so.

`contains()` is where saturation alone gives the wrong answer. If the container is (`far - 5`, 0, 10, 1) and the candidate is (`far`, 0, 20, 1), both right edges clamp to `LONG_MAX`, and `<=` would call it contained. So I'll give `contains` a private helper, `endsWithin`, that never forms the end at all. The caller has already checked `start >= outer`. The helper takes `offset = start - outer` and asks whether `extent <= outerExtent - offset`. If the subtraction itself overflows, as when the outer rectangle starts at `LONG_MIN` and the inner one near `LONG_MAX`, the start is beyond any end the outer extent could reach, so the answer is false. That last step probably assumes extents are non-negative, and I should confirm nothing builds a `kvPelRect` with a negative width.

In `operator+` I'll saturate the new left and top and the grown width and height. `r.width() - 1` is computed only after the early return for `r.width() <= 0`, so it cannot underflow. The early return for non-positive offsets keeps its zero size but now uses the saturated corner.

The buffer's `window()` setter, which either throws `BadWindow` or clips, probably goes through `intersect` and `contains`. I still need to check that it has no arithmetic of its own on corners, and the same goes for any other callers of `right()` and `bottom()` that might subtract from a clamped value.

The tests should pin down several cases. A far-out window must throw `kvPel::BadWindow` when not clipping and become empty when clipping. `right()` must report `LONG_MAX` for (`far`, `far`, 10, 10). The two `contains` cases near the top must come out true for a fitting extent and false for an overlong one. The `LONG_MIN` container must not contain a window near the maximum. `intersect` of (`far`, 0, 10, 4) with (`far - 5`, 0, 6, 4) must give (`far`, 0, 1, 4). Adding offsets to a far window must leave its left at `LONG_MAX`.